Name-list files saved as UTF-16 without a byte-order mark (as some editors and exports produce) don't import correctly today. Their null high bytes pass as valid UTF-8, so the text comes back with a NUL between every character and no names are found. I want such files recognised as UTF-16, little- or big-endian, while binary files keep being read as 8-bit text.

Right now decodeFile recognises UTF-16 only by a leading FF FE or FE FF. Anything else goes to the stateless UTF-8 decoder, and GB18030 is the fallback only when UTF-8 reports an error. A BOM-less UTF-16 list of domain names is mostly Latin letters, digits and dots, so every other byte is zero. Zero is valid UTF-8, so the decoder succeeds and hands back text interleaved with NULs. The check therefore has to run before the UTF-8 attempt, after the two BOM tests.

I'll take a sample of up to 4096 bytes and count zeros at even and odd offsets. I accept a side when its zeros reach at least two-fifths of the pair count and the other side has no more than a quarter as many. Zeros at odd offsets mean the high byte comes second, which is LE; zeros at even offsets mean BE. Requiring the other side to stay nearly clean is what keeps binary data out: 32-bit integers have zeros in both halves of many pairs and must fall through to the 8-bit readings. An empty or one-byte file has no pairs and is left alone. An odd trailing byte goes through decodeUtf16 and should come out as U+FFFD. The header comment of decodeFile needs updating. Tests should pin LE without a BOM, BE with an odd last byte, and a run of little-endian integers decoding unchanged as 8-bit text.